Loading a registry hive file is bounded by size only when it is checked before reading. A file that grows between that check and the read is still read into memory in full. The bound should hold for the bytes actually read, and the error reported for an oversized hive should stay the same.

Today LoadHiveFile calls ::stat on the path and passes st_size to RegHive::CheckFileSize, then calls ReadWholeFile, which reads until end of file with no limit. The stat and the read are separate operations. A file that grows after the stat, or one that stat fails on (the stat result is just skipped), is read in full regardless of the bound. ReadWholeFile now takes a maxBytes. It checks fstat on the open descriptor and also stops during the read once the data passes the bound, throwing EFileTooLarge with the size it found. So I pass kMaxHiveFileSize into it and drop the separate stat.

I could catch the exception and throw my own error. Instead I hand tooLarge.Size() to RegHive::CheckFileSize, so the hive's own error and message still come from the code that owns the bound. It is probably meant to throw when the size exceeds kMaxHiveFileSize. I rethrow afterwards in case it does not. A missing file still returns an empty RegHive.

A test should check that a hive just over the bound raises the hive's own error, not EFileTooLarge, and that a hive exactly at the bound loads.